The table loader is about to require every table file to give an entry for each key of its range and to name files by their full resolved path with line numbers in messages. Today the test fixture writes empty table files. Under those rules the default fixture would no longer load, and tests could not build the expected messages. The fixture needs to keep working under the stricter loading.

Today the TableDir constructor writes every file in TableFileNames as header lines followed by no rows at all. That worked while the loader started from zeroed tables. Now ParseTableText is to refuse a file that leaves a key of its range without an entry, so a fresh TableDir would fail to load. I am writing, for each file, a full set of all-zero rows, built by a helper in tests/standards/ZeroRows.h. This keeps the old "everything zero" default without teaching every test the ranges. Tests that set only a few rows, like the extended-precision body-fat test, need those rows on top of the zeros, so I am adding WriteOverZeros. It appends the given rows after ZeroRowsOf(name). Later rows should win over the zero rows with the same key, but I still need to confirm that against the parser.

Messages now name the file by its path with links resolved, and the temporary directory can itself sit behind a link. So tests need the same form. I am adding Shown(name), which canonicalizes base_/TABLES and appends the name. That lets the ONESITE test compare the whole message exactly. I still need to confirm the loader's weakly_canonical path gives the same string. A test should check that an unchanged TableDir loads cleanly.